This test file defines its own byte helpers (concatenating parts, taking a prefix, producing junk bytes) even though the shared test fixture provides the same kind of functionality. The test should reuse the fixture's helpers so every test builds inputs the same way and duplicates don't drift apart.

Right now the file has a local `concat` that appends each part of an initializer list into one buffer, and a local `prefix` that copies the first n bytes. `junk` gets its bytes by calling `fixture::image().junk(n, seed).contents()`, which is a roundabout path through an image object just to get raw bytes. These are generic helpers, and other tests probably need them too. Keeping private copies risks small differences creeping in, such as in how `prefix` handles bounds or how junk is seeded.

I'll pull in `fixture::concat` and `fixture::prefix` with using-declarations, so every call site stays unchanged. I'll keep the local `junk` wrapper, because it supplies the default seed of 1 that callers rely on, and have it forward to `fixture::junk_bytes(n, seed)`. The fixture helpers need to keep the same signatures and behaviour as the local ones: an initializer list of bytes for concat, and size_t counts for prefix. I still need to confirm that, and that `junk_bytes` returns exactly what `image().junk(...).contents()` returned for the same seed, so existing expectations hold.